An invoice that cannot come out should never use up a number. Today one refused for having more item lines than the form holds, or one whose output fails at the printer, can leave a gap in the outgoing sequence or carry a number it never printed under. The wanted behaviour: a refused invoice keeps no number and the sequence stays put. A failed output leaves the invoice unprinted, keeps the number it was bound to, and reuses that number on the next print. The demo data should also stop holding numbers the company has not issued.

The numbering routine NumeroNaImpressao is being reworked to bind the drawn number to the document. In the unit tests, the number is written to NOTA_SAIDA in its own transaction, passed to a callback for whatever carries it, and kept on a later print instead of a fresh draw. A number above the sequence is treated as provisional and replaced. A number already held by another document of the same company is refused, and nothing is bound. The end-to-end tests for printing invoices have to follow both that behaviour and the reworked demo data.

The demo data changes first. The DemoData test now expects the company 1 sequence at 1237 rather than 1234 and four waiting invoices rather than five. It also requires that every return refers to an invoice printed under its number, and that no waiting document holds a number above its company's sequence. So the existing expectations shift. The two-workstation test must now see 001238, 001239 and 001240, with the sequence ending at 1240. The every-edition test must find 001238. The preview test's count of printed invoices with ORIGEM null is probably now 2, because the demo probably prints one more invoice so a return has something printed to refer to. I still need to confirm that against the demo script. The preview still shows 000500 three times because the host number is passed in, and that part of the assertion stays as it is.

Then I pin down the two failure paths the binding makes possible. Invoice 1005 has 25 item lines, more than the outgoing form holds. Printing it must exit with 3, leave NOTA_SAIDA null and SITUACAO 'N', and leave the sequence at 1237. I check this with COALESCE(NOTA_SAIDA, 0) || SITUACAO expecting "0N", so a null number shows as a plain 0 instead of nulling the whole concatenation. Whether the cells file is created at all before the refusal is not something I want the test to fix. So I only require that, if it exists, it has no text at row 1, column 127. The test then prints 1001 and checks it gets 001238, which proves the refusal drew nothing. The line check has to happen before the draw, or the bind would already have committed a number.

The second path is an output that fails after the number is bound. Printing 1004 to a printer named "nosuch" must exit with 1. The message must say "Nenhum documento foi marcado como impresso." The invoice must read "1238N": numbered but not printed. Because the bind commits separately, the number is meant to survive the failed output. Reprinting 1004 must then show 001238 again and leave the sequence at 1238, which pins the rule that a bound but unprinted number is kept, not redrawn.

I considered drawing the number only after output succeeds, so a failure would leave nothing behind. But the callback hands the number to the things that carry it, such as the titles, before printing, so the number has to exist first. Keeping it on the document is what stops it from being lost or reused elsewhere.

Beyond this file, the duplicate and slip end-to-end tests get matching cases: a cancelled dialog writes nothing, and a refused printer command leaves titles unmarked. The numbering concurrency test now draws for distinct documents 1000 to 1059, because a single document would keep its first bound number and stop drawing.